The designer's edit code carries its own copy of the GBK/UTF-8 conversion helpers that the report serializer already uses for template byte strings. The two copies can drift apart, and a mismatch would corrupt non-ASCII component names in copied fragments or in pasted, renamed items. There should be one shared conversion that the designer calls, so that Chinese names round-trip through copy and paste exactly as they do through save and load. The touched files should also be brought in line with the project's formatting and include order.

Right now the designer edit file defines two helpers in its anonymous namespace, ToFile and FromFile. ToFile scans a UTF-8 string and calls core::Utf8ToGbk if any byte is 0x80 or above. Otherwise it returns the input unchanged. FromFile does the reverse with core::GbkToUtf8. The file includes core/code_page.h only for these. The same two functions, with the comment that template byte strings are GBK while memory holds UTF-8, also sit in an anonymous namespace in the report serializer's source file. They are used in three places here. RenameItems reads an item's "Name" prop, decides whether that name is already taken, and writes back a fresh unique name. CopyFragment prefixes each serialized item with a Name attribute built from the component's in-memory name.

The problem is duplication across a format boundary. The fragment text produced by CopyFragment is later parsed by the serializer's XML reader. That makes the encoding a contract between the two modules. If one side changes, for example the detection rule or the target code page, the designer's copy quietly stops matching. Names with Chinese characters would then come back garbled after paste, or RenameItems would fail to see a clash because it compares decoded names against a UTF-8 set.

The fix is to move the serializer's helpers out of its anonymous namespace under public names, TemplateBytes and TemplateText, and declare them in the serializer header next to MemoTextFromXml, carrying the GBK/UTF-8 comment. Inside the serializer I keep ToFile and FromFile as constexpr function-pointer aliases in the anonymous namespace. That way its existing call sites don't need touching. The designer then calls report::TemplateText and report::TemplateBytes and drops both its local copies and the code_page include. I could instead put the helpers in core next to Utf8ToGbk. But the rule that only non-ASCII strings get converted is specific to templates, so it belongs with the template serializer.

The behaviour must stay byte-for-byte identical. Pure ASCII passes through untouched, and anything with a high byte is converted whole. An empty name still yields an empty string, so RenameItems' empty check still triggers renaming. I should confirm that the serializer header is already included by this file, or add it. I also need to check that nothing else in the serializer source used the old names in a way the pointer aliases break, such as overloading.

While I'm in these files I'm applying the formatter. That covers the kDefaultWidth comment alignment, BringToFront split over lines, the palette and band-order tables packed, InsertView's and IsFragment's wrapping, and include ordering in the form and test files. None of this changes semantics.

For tests, the survey edit suite already has a PasteCopyOfCaption case. That is the right place to pin this down. Copying a memo with a Chinese or otherwise non-ASCII name and pasting it back should produce a distinct, correctly decoded name that does not collide with the original. Where the surrounding code is shared, the test file now takes kSurveyTemplate and ReadFile from a shared survey_template header rather than defining them locally, which I'll keep consistent. A direct round-trip check, TemplateText(TemplateBytes(s)) == s for ASCII and Chinese strings, would also guard the now-public functions.